Parts of the code base no longer match the project's formatting style. Several statements in the manual-package test, the package planning code, the service's command-line entry point, the zip writer and the HTTP tests run past the line width the formatter now enforces. A formatting check or a fresh formatter run keeps producing unrelated churn in any edit that touches these files. Please bring these sources back in line with the current formatting rules without changing what any code does. Reviews should show only real changes, and the tests must still build and pass unchanged.

Right now, a number of statements in these sources are written as single long lines. In this test file that includes the `UnzipArchive` assignment in `ExtractedPackage`, the manifest reads in its `files()` helper, and several `QCOMPARE` and `QVERIFY2` calls. The first two `sources` pairs each sit on one line, as do the `write` lambda's return expression, the `service.ini` edits, and the long `runService` argument lists. The other sources have the same pattern. `addWhenPresent` and `readRedirection` build long `ask(...)` URLs. `readLanguages` computes the `language_list.ini` path, and the service's `main` has its `--languages` check. The zip writer has its `zipWriteInFileInZip` and `zipOpen64` calls. All of these are wider than the column limit the formatter applies now, so running it rewraps them. The need is purely cosmetic. The code is right, but its layout is stale.

I want to run the formatter over every file it now flags, not hand-edit only the lines I happen to notice. Doing it by hand would leave the tree half-conforming, and the next person would hit the same noise. So I let the tool choose the breaks: before `=` for assignments, before `&&` and `+` for operators, and after an opening parenthesis when even the first argument does not fit. I also accept its moving a `<<` chain in `QTest::newRow` and the `sumFileSizes` lambda into a more vertical layout. Mixing my own wrapping with the tool's would just be undone on the next run.

This has to stay behaviour-neutral, so I check anything where layout could change meaning. The one real risk is a string literal that gets split. The answer line added to `service.ini` becomes two adjacent literals, one ending in `praxo ` and one starting `=> 1.30\n`. Adjacent literals join at compile time, so the text is still `...customization=praxo => 1.30\n`. The trailing space stays on the first piece. I make sure the tool breaks the literal there and does not drop the space. The escaped `\\r\\n` sequences in the release list remain one literal. They only move to a continuation line after `"[bbad_releases]\n",`.

Everything else is whitespace between tokens. `runService` still gets the same argument order, including the `QStringList { ... } + arguments` concatenation in the failure test. The `sources` pairs keep the same names and paths. Every `QCOMPARE` keeps its actual and expected values in the same positions. In the non-test code, the `ask(...)` conditions keep their `||` structure, with `size.trimmed() != "-1"` and `answer.contains(notFound)` unchanged. `fail` messages keep their text, and the `--languages` validity test still requires exactly two non-empty parts. Other files may also need reformatting under the same rules. I let the formatter find them and do not guess.

Nothing else needs to change around the edit. I add no new identifiers, files or options, and the formatter configuration is probably what prompted this, so it needs no further change. I do need to make sure no file is left out, because a partial run is exactly the problem I am fixing.

No new test is called for, since no behaviour changes. What has to hold is that the existing suites build and pass exactly as before: the manual-package tests for the demo catalogue, the edited catalogue, the missing-file cases and the language-list case, along with the HTTP request-shape tests. A formatter check over the tree should then report nothing. In the edited-catalogue test, the expected `1.30` release only comes back if the joined `service.ini` answer line is byte-for-byte the same. That makes it the test that would catch a broken string split.